Each way of writing a project (Save, Save As, the save question before New, autosave, autosave of unnamed work, the backup, the search export, and import into another project) should honour every protection. Those protections are: another program saving or holding the project open, an unstored edit in a property window, a save journal left by an interrupted save, a read-only data file, and a failing disk. Today each protection covers only some of these paths. The export reports nothing it repaired, and two programs' unnamed work can end up in one file. Every path should refuse, redirect or tell the user consistently.

The guards exist, but they were added path by path. In `TProjectKeeper::RefuseIfOpenElsewhere`, a job of kind `Save` whose target has the same data files as `FProject->FileName` returns early without probing. So does any job when `FOpenHold` is set and the data files match. The first exemption trusts the name, not the hold. If this program never took the open hold on that file, for example for the unnamed work file that autosave writes, another program that holds the same name open is not detected. That is probably how two programs' unnamed work lands in one file. I will allow the skip only when `FOpenHold` exists and its lock file name equals `TProjectLock(job.Target).FileName()`. The rule then rests on what this program actually holds.

The export has a related gap. `WriteExportFiles` already takes the lock alone and calls `journal.Recover()`, but it throws away what `Recover` returns. A leftover journal is put right silently, while the other paths tell the user. I will have `WriteExportFiles` return that note, and update its header comment to say so. `TProjectKeeper::Export` will then show it with the target file name appended. I prefer this to having `WriteExportFiles` show a message itself, because it is a free function with no access to the main window, and the caller already knows the target.

For a pending edit, the export and other paths should store what is typed in an open property window before writing. When storing fails, a message is needed. A shared `StoreFailure(window, detail)` in the property-window header gives all windows one wording. Whether each write path actually stores pending edits first still needs a look in the keeper.

I could write one test per path and guard, but that is how the gaps arose. The test should be a table instead. Each entry gives a path name, how to open the project and pick the target, the dialog answers the path needs, the action, and an expected outcome for each of six guards. There are three outcomes: written (W), refused (R), and written elsewhere (E, unnamed work under a fresh name).

Setting up each guard must be careful. For saving elsewhere and open elsewhere, the test holds a `TProjectLock` via `LockAlone` or `HoldOpen`, with `TProjectLock::WaitLimit` shortened to 100 ms and restored to 5000 ms at the end. For a leftover journal, it writes each data file's current bytes as replacements and a `TSaveJournal` with their checksums, so recovery leaves the disk as it was. Read-only uses `chmod` 0444 on the `_Not` file, restored to 0644 afterwards. The failing disk uses `FileOperationFault` on writes under the target's folder, and also on reads for import. The pending edit uses a `TNotePrp` with typed caption text. For unnamed work, the test also places another program's project under `UnnamedWorkName()` to force the E outcome. Plain Save with open elsewhere is expected to write, since later saves win, while Save As and export are refused.

The test should check several things. Exactly one non-confirmation message appears when there is a refusal, or when a journal was repaired on a written outcome. That message names the target's folder, and the refusal texts mention "Another program is saving", "has this project open: " plus the target, or "read-only". Refused and elsewhere outcomes leave the target's bytes unchanged. E puts a different file first in the MRU list. Import changes the note count by two only when it writes and keeps the typed name. On W and E, no journal remains and reloading finds the written note name. While here, I will brace the one-line `if (c.Answer)` check in the backup-location test.